The movie export dialog checks the frame rate on its own, and only the GIF limit of 50 frames per second. The export then runs the full set of rate checks. The two can drift apart, and the dialog may accept a rate that the export later refuses. The dialog should refuse exactly the rates the export refuses, with the same wording, before it closes.

Right now CheckExportRequest ends with an inline block that only runs when the rate is not IsMovieRate(). That block refuses a rate for vector formats and PNG sequences. It refuses a numerator below 1, a denominator below 1, a rate above 240 per second, or a rate below 1 per second. It also refuses more than 50 per second for a GIF. The dialog's accept() repeats only the GIF test, with its own capitalised message. The dialog also has a private HasFrameRate helper that matches the export's `bVector || PngSequence` condition. I'll move that block into a public CheckFrameRate(format, rate) and have CheckExportRequest return its result as its last step. The condition becomes !HasFrameRate(format), and HasFrameRate moves out of the dialog's anonymous namespace into the format module, so both callers share one definition.

In accept(), the dialog calls CheckFrameRate with SelectedFormat() and a new SelectedRate() helper. OnValidOk uses the same helper in place of its duplicated kRates lookup. The dialog capitalises the first letter of the returned message, adds a full stop, and focuses the rate box. That means accept() needs `<cctype>`. One edge case: the movie's own rate returns early with an empty string for every format, so choosing it never triggers a refusal. The test should choose GIF at 60, press OK, check that the dialog stays open with "A GIF shows at most 50 frames per second.", then pick 25 and confirm the export goes ahead.